The parser mishandles directives after procedural types. It rejects `varargs` on a routine type, as in «procedure(Fmt: PChar); cdecl; varargs;». It also rejects Free Pascal's calling-convention words there, such as «; winapi;», «cppdecl» or «mwpascal».

It also has the opposite problem. In a record or variable list like «P: procedure; Message: Integer;», it takes a following field whose name happens to be a directive word and swallows it as a directive, which breaks the declaration.

Routine types should accept every directive they can legally carry. A field or variable that merely shares a directive's name should still parse as a declaration.

Today `ProcTypeDef` loops on a small lambda. The lambda looks at the current word, or at the word after a ";", and asks whether its `ExID` is in `CProcTypeDirectives`. If so, it eats the semicolon and calls `RoutineDirective`. That set lacks `ptVarargs`, so «cdecl; varargs;» stops early. It also knows nothing of the Free Pascal words that are not in the keyword table, so «; winapi;» is left for the surrounding declaration and fails. Worse, the test looks only at the word itself. After «P: procedure;» a field called `Message`, `Near` or `Static` matches, and the parser consumes it as a directive.

I will add `ptVarargs` to the set and move the test into a member function, `AtRoutineTypeDirective`. It accepts a word that is either in the set or tagged `fpRoutineType` by `FreePascalDirectivePlaces`. Since the other file now records where each Free Pascal directive may stand, `interrupt` or `syscall` will not be taken after a routine type, while `cblock` and `far16` will. The function then looks one token past the word. If that token is a ":" or ",", the word names the next field or variable and the loop stops. An "=" must still count as a directive, because «P: procedure; cdecl = nil;» is a typed initialiser. For the lookahead I use `InitAhead`. When I stand on ";", I read the word through `AheadLex` and step once with `AheadNext` to see what follows it.

Because the loop now admits Free Pascal words, plain `RoutineDirective` is probably not enough. I call `AnyRoutineDirective`, which presumably dispatches to the Free Pascal directive reader as well. That needs a look to confirm it consumes a word like `winapi`. The `Progressed(Last)` guard stays, so a directive that consumes nothing cannot spin the loop.

Tests should cover:
- «cdecl; varargs;» and «cdecl varargs;»
- «; winapi;» and «cppdecl»
- a record with «P: procedure; Message: Integer;»
- a var list whose next name is a directive word followed by ","
- «P: procedure; cdecl = nil;»
- a routine-only word such as `interrupt` after a procedural type, which should be left alone
- «of object» and «is nested» after directives